Reading a settings file costs memory in proportion to its size. A corrupt or hostile ini file of hundreds of megabytes, or a sparse file of gigabytes, can make a lookup or a save exhaust memory and kill the program. The program's own ini files are only a few lines long.

Wanted: a file up to 1 MB reads and writes as it does now. A larger file holds none of its keys, so every read returns its default, and a write fails with "Unable to write to <path>" and leaves the file untouched. Very long lines, a byte-order mark and CRLF endings must still be read correctly.

Every TIniFile call opens the file again, and the current code probably reads the whole file into memory before looking for a section and key. That is fine for the few lines the program writes. It goes badly when a settings file is huge, for example 100 MB of blank lines after the real keys, or a 4 GB sparse file that takes no disk space but would take 4 GB of memory to read. Start-up reads the window size and the last folder, so one bad file is enough to make the program fail.

I will read the file in fixed pieces and keep only the current line, so memory does not grow with file size. That alone does not handle a write. A write has to copy every other line back out, and I would rather not make a full streaming rewrite to a temporary file the only protection against a multi-gigabyte file. So I will also add a size cap, MaxIniFileSize, set to 1 << 20 bytes and declared in the header with a comment stating the rule. Above the cap the file counts as holding no keys, and a write throws EIniFileException with "Unable to write to %s" without touching the file. At or below the cap, a read costs at most one pass over the file. Checking the size before parsing means a sparse 4 GB file is rejected without reading its contents.

Reading in pieces brings in edge cases that reading the whole file never had. A line can be longer than one piece, so it has to be assembled across several reads. A CRLF can be split so that the "\r" ends one read and the "\n" starts the next, and that must not produce an empty extra line or a stray "\r" in the value. A UTF-8 byte-order mark before the first section header must still be skipped. The size check needs care at its boundary: a file of exactly MaxIniFileSize bytes works, and one byte more does not.

Callers need a look as well. At start-up, oversized files should leave the designed form size (717 by 477) and an empty initial folder. Selecting a picture should still show it, and the failed history write should appear as exactly one message, "Unable to write to" followed by the history path, and not crash anything.

The tests should pin all of this down. The first writes a file with a BOM, CRLF endings, a pad line sized so its CRLF straddles a 16384-byte read boundary, and a 40000-byte value. Both values should read back whole, and after a write the file should be the same lines with LF endings and the new key appended. The second checks the exact limit and one byte over, covering both the reads and whether the write succeeds or is refused with the file left unchanged. The third truncates a small file out to 4 GB and runs a read and a write in a child limited to 32 MB. It expects the child to finish, to peak below 4 MB, and to leave the file at its original size, and it is skipped under sanitizers. A start-up test runs the same scenario for the whole program with two 100 MB settings files.